The name-solver test in the value-syntax tests captures everything printed across all of its cases and then only looks for two error texts anywhere in that output. It never ties a message to the name that caused it. The refusals for "Engine" and "@unit[Units][Units]" print messages that nobody checks, and a success case that starts printing errors would go unnoticed. Each case should state exactly what it prints, or that it prints nothing, next to its expected outcome. Separately, the one-line test for an unusable date syntax repeats a whole fixture and should fold into the writers test.

Today NameSolverClassifiesNamesByForm runs every case inside one kuv_test::captured block. Each case has a solves flag and a type. After the loop it only checks that "ERROR: Unexpected case" and "ERROR: incorrect restriction type : sorts" appear somewhere in the combined output. This can't tell which name printed which message. It doesn't notice extra output from "Twin[1]" or "@date[Twin]". And the messages from "Engine" and "@unit[Units][Units]" go entirely unchecked. The solves flag is also redundant, because every refused case already has E_NotFound as its type.

I'll use EXPECT_TRACES per case, the same way other tests in the suite now pin refusals (the range-kind tests are moving to it, and the literal-list tests already use it). As I understand that macro, it checks the value of an expression and the exact text traced while evaluating it, so each case carries its own message. Success cases get an empty string, meaning nothing is printed. The expected value becomes c.type != Solved::E_NotFound, which lets me drop the solves column. A short comment says that E_NotFound means "refused, after printing message". A Solved alias for KuvPiSolvedData keeps the table readable.

The expected texts for the two refusals that had no check yet are "ERROR: nothing follows the name Engine" and "ERROR: unexpected type". The other two refusals keep their existing texts, and the comments about the serial winning over a same-named date and about options needing their category stay. I should confirm the traced output is exactly one such line per case. Each refusal could probably print more than that, for example a second line from solve after addTreeParserNodeToSolve fails. Because the expression uses &&, solve is not called when the add fails, so which call refuses matters for the trace. If any case prints more, the expected string needs all of it.

The type check on solved[node.get()] stays guarded so it runs only for the success cases.

For the date syntax, AnUnusableDateSyntaxPrintsError builds a whole Fixture just to clear dateSeparator and write one date. It belongs at the end of the writers test, which becomes WritersPrintEveryFormOrAnError. That test already has a local named writer, so the date writer needs another name, dates. Clearing f.syntax.dateSeparator has to come after every write that relies on the normal syntax. Putting it last, after the restrictions check, avoids depending on whether the earlier writers copied the syntax or hold a reference to it. The expectation stays the same: "--ERROR--" is returned and nothing is traced.

The tests should pin down three things. The name/type pairs for the solvable names stay as they are. Each unsolvable name yields E_NotFound through failure, with its own exact message. Solvable names print nothing. No production code changes. If the exact messages disagree with what the solver really prints, I'll take the solver's actual text, provided it still clearly names the reason.